The resin test files each carry their own copy of the debug-log capture helper and of the helper that lists resin names. The V2 reader/writer and ResinV3 also spell out all seventeen settings field by field in several places. This duplication makes the field order easy to get out of step. Each piece should live in one place and be shared, with no change in behaviour.

In this test file, an anonymous-namespace `LogCapture` class installs a Qt message handler and collects messages into a static list. A `namesOf` function turns a list of `Resin` into their names. The other resin test file defines both of these identically. I'm moving them into shared headers that both tests include, rather than keeping the two copies in sync by hand. The production side has the same duplication: `appendEntry`, `fromV2Fields`, `ResinV3::setV3ResinFromAttributes`, `toString` and `toV2String` each list the settings one by one.

The shared settings code has to keep the existing parse rules. `numAdhesionLayers` is read as an int, `aThickness` as a truncated int, and everything else as doubles. On writing, the integers still go through `QString::number`. A `static_assert` that the settings names count equals 17 stops the name table drifting from the field layout. For this file, the work is just removing the local helpers and including the shared ones. The existing round-trip and log-line tests should keep passing unchanged, which shows the field order and text are the same. I should also check that the shared `LogCapture` still restores the previous handler.